The monthly moisture-accumulation chart shows the held water month by month and the admissible amount, but it does not mark the month where the condensation cycle starts. The reader has to work that out from the curve. Also, the label for the admissible amount can end up away from its dotted line when the space beside it is crowded. I want the cycle start marked on the chart and named by a label, and every label that names a line should sit right next to that line. This should hold for the accumulation chart and for the phase-shift chart, and a dry year should draw no cycle mark.

Today the chart draws each month-to-month segment as LineaMa(m+1), running from XMese(m) to XMese(m+1), plus a dotted LineaAmmissibile when there is condensation. The admissible label is placed by PosaSopraLivello at one fixed left edge, Destra minus the text width. If that spot is taken, the placement only moves farther above or below the level. So in a busy chart the label can drift well away from the line it names, and nothing marks where the cycle begins.

In the chart I will draw a dotted upright named LineaInizioCiclo, halfway between the month before the cycle start and the start month, and only when there is condensation. XMese will take a double so the chart can ask for XMese(a.MeseInizio - 0.5). That is the midpoint of segment LineaMa(MeseInizio), which makes it easy for a test to check exactly. A label named EtichettaInizioCiclo goes near the top of the upright. It goes to the right in the first half of the year and to the left in the second half, so it stays inside the plot. For the admissible label I will use a placement that slides the left edge leftward along the level in steps before it moves away from the line. I prefer this to widening the vertical search in PosaSopraLivello, because the vertical search is exactly how the label gets far from the line.

The tests should check a property, not coordinates. A helper checks that a label's box does not touch its line and stays within three label gaps of it. Exact positions depend on collision avoidance, so pinning them would make the tests brittle. What matters is that the label is off the line and beside it. The same check also fits the phase-shift chart's label against its line for every shift value already looped over.

The test helper Anno builds an AccumuloAnno by aggregate initialisation with four values, so it does not set the start month. I will add a defaulted inizio parameter at the end and pass it through. The winter test passes 10, because condensation there runs from November (index 10) to February. Then the upright's X1 must equal the midpoint of LineaMa(10), and both the admissible label and the cycle label must sit beside their lines. The dry-year case must show no LineaInizioCiclo, just as it shows no LineaAmmissibile. In the worked example with a residue, I will apply the same checks using the result's own MeseInizio through NomeIndice.

There is one edge case to keep in mind. If MeseInizio were 0, the upright would land at XMese(-0.5), which is the left edge. There would also be no LineaMa(0) to compare against, so the example check depends on that example not starting in January. That probably holds, but it needs a look. The upright spans from MargineBanda down to the zero baseline, so it should never cross the axis labels. The legibility check will confirm that.

Elsewhere, the test utilities need the distance helper. It probably uses Attraversa and Ingombro from the label-placement header, plus std::hypot. The placement class also needs the new along-the-level method declared and implemented. If the range from da to a is empty, that method must fall back to a single spot so it never returns no candidates.